The studio needs to reject, refuse or limit correctly in a few places, and its exported HMP7 skin must match terrainconvert's. Any request that can change something must be refused with 403 when its Origin or Host is not the studio's own address; the studio's own page, under 127.0.0.1 or localhost, must still be able to export. The folder listing and file reads should allow files up to exactly 1 MiB and refuse larger ones with 413. Links into a neighbouring folder whose name begins with the served folder's name must count as outside the served folder. The exported skin must have north in its top row, as terrainconvert would produce.

The studio server serves one folder over a local HTTP API. It lists files, reads and writes them through /api/files, and starts exports through /api/export, which are then polled as jobs. The existing tests cover the normal flows and Ctrl‑C shutdown. I want tests that fix four edges that are either wrong today or never checked: which origins and hosts are accepted, the file-size limit, folder containment when names share a prefix, and the orientation of the exported skin.

For origins, the rule I want is simple. Any request that could change something gets a 403 when its Origin is not the studio's own, or when its Host names a different place. That covers a different hostname, the right host on the wrong port, the right host and port over https, and the literal "null" origin. It also applies to PUT on files, not only to exports. A refused export must not leave a job behind, so a GET of /api/export/1 afterwards should give 404, and the served folder should stay empty. The positive case matters as much as the refusals. An Origin of 127.0.0.1 on the studio's port has to be accepted, since the page can be reached under either name. That export must then finish and produce area.png. Checking the full origin string, including scheme and port, is better than checking only the hostname, because the https-on-the-same-port case shows that the hostname alone is not enough.

For size, the limit should include exactly 1 << 20 bytes. A file of that size is listed and read with 200. One byte more is left out of the list and refused with 413. Whatever comparison the server uses, probably in both the listing and the read path, has to agree on this. The test pins the boundary from both sides.

Containment is probably checked today by string-prefix comparison of resolved paths. If so, "served-old" passes as being inside "served". The fix is to compare path components after resolving the link. Dangling links need attention too: a link to a file that does not exist yet still has to be resolved far enough to see that its parent is outside the folder. Otherwise a PUT would create served-old/new.txt. I test relative, absolute and dangling links for GET and PUT, and expect none of them in the listing. I also test an export whose target name is a link into the sibling folder. It must be refused with 403 and must not create the file there.

For the skin, north (the last row of heights, the highest z) should be the top row of the preview, the way terrainconvert treats a picture's top row. Rather than hard-coding expected pixels, I rebuild the same relief independently. I read the settings, build the chain plan, fill a 256×256 height grid over the same bounds, and render it with ReliefPng. Then I write it as a bottom-up 24-bit BMP, with its first stored row as the south, and pass it to terrainconvert as the skin alongside the exported PNG. The skin bytes from the studio's HMP and from the converted HMP must be identical. This needs the relief renderer, a byte builder and HMP loading available to the test, hence the added includes.

If any of these helpers, such as SkinBytes on HmpFile or RowData on the image grid, are missing, they still need checking or adding. The server-side changes (origin and host checks on every mutating route, a shared size limit, component-wise containment including dangling links, and the skin row order) are what make these tests pass.